Tests that drive the simulated board can only check what ends up on the screen. They cannot see which command packets the board received or what those packets carried. For example, they cannot tell whether entering a span of 0 still sends a range change. Tests need to read the board's log as a list of commands with their payloads, so they can assert what was sent to the board.

The test helpers currently parse screen contents and map frequencies and levels to graph columns and rows. Nothing reads "board.log". Behaviour such as a zero span leaving the range untouched is only visible on the board side. I will add a small record holding a 16-bit command and its payload bytes, and a reader that returns every record in file order. Each accepted line begins with a five-character word ending in a colon, whose first four characters are read as a hex command. The remaining words are hex bytes. Any line without that head is skipped, so free-text log lines do no harm unless their first word has that shape. The record also gets a templated getter that assembles an integer little-endian from a payload offset. Tests can then read a field such as a start frequency or sweep time without repeating the byte arithmetic.

The getter uses `at`, so a short payload throws instead of reading garbage. That is the failure I want a test to see. A malformed byte word would make `stoul` throw too, which is acceptable for a log we write ourselves. Tests built on this should probably check the following. After span 0 is entered, no new range command appears. Decoded multi-byte fields match the values that were entered. Command order is preserved.